The store-damage test that garbles the keychain now gets an unwanted pass-through: the keychain falls back to its backup copy, so no damage notice is raised for it. The test should again simulate a keychain that is truly unrecoverable, so that every notice still appears one at a time.

In the test NoticesComeOneAtATimeAndEachIsToldUntilItsOKIsTapped, the settings file and its ".previous" sibling are both overwritten with "not settings", so settings cannot be restored. The keychain is handled differently: only the file at sdk::Keychain::defaultFilePath() is overwritten with "not a keychain". If the keychain probably now keeps a ".previous" copy next to its file, the way settings do, then that copy, which holds whatever the file held before, lets the keychain quietly recover. The keychain's notice would then never show up, and the test would stop covering the case it is meant to cover.

I could garble the copy too, as the settings loop does. But a missing copy is the simpler and more natural way to say "no backup exists", and fs::remove does not fail if the file is already absent. I will add a short comment explaining why the copy is removed. The test should still expect every notice, the keychain's included, each staying on screen until its OK is tapped.